Two test files, the menu button tests and the window tests, each define the same small window class that records the menu tags sent to it. The copies can drift apart. Test code should keep one shared definition, so menu-related tests stay consistent and adding another such test is easy.

The menu button tests declare, in their anonymous namespace, a MenuWindow class that derives from FRM_CWindow. It overrides DoMenuCommand to push each tag into itsTags before forwarding to the base class. The window tests carry a class with the same body, differing only in its comment. There is already a shared menu header in namespace menutest that builds FileMenu() for these tests. That header is the natural home for the class, so I'll move MenuWindow there rather than start a new support header. It now needs <vector> and cwindow.h.

In this file I drop the local class and add a using-declaration for menutest::MenuWindow inside the anonymous namespace. That way existing uses of the name MenuWindow compile unchanged. I also include the menu fixture header. The window test file gets the same treatment. Nothing about test behaviour should change, and the existing tests that check itsTags still pin that down.